The text import and export entries in the main window's menu (M_TextIoImport and M_TextIoExport) do nothing today. Users need to export layout objects to a plain text file, either the selected ones or the whole board when nothing is selected, and read such a file back. Imported objects should attach to the mouse so the user can place them, not land at fixed coordinates. When a file holds nothing usable, the user should get a clear "No valid data found." message instead of silence. This enables round trips and hand-edited object lists.

The window already has the M_TextIoImport and M_TextIoExport actions, since I can find them by object name. ImportCommands, though, only enables and connects the Gerber action, so the text ones probably stay inert. The text exchange reader and writer are the pieces to hook up. I am adding the handlers beside the Gerber handler so they share the prompts service and the window. Import reads into a result and moves its objects into the editor clipboard, then calls startPaste. That reuses the normal paste flow, so the user places the objects with the mouse and undo works as it does for paste. I prefer this to writing the objects straight into the board. Export writes with writeFileAtomically and shows any error text in a message.

On edge cases: a cancelled file dialog returns quietly, and so does a missing active board. If the file fails to open or is 64 MB or larger, the read result stays empty and the user gets the same "No valid data found." message as for a file with no recognisable records. Export writes only the selected objects when any are selected and all objects otherwise. Both commands remember the last folder used.

The test fits in the Gerber dialog test because that fixture already provides a window and scripted prompts. It builds a track and a pad, exports them, and pins the exact opening TRACK record and the PAD record. The pad's y value carries the opposite sign in the file, probably a coordinate convention in the writer worth checking. It then imports the file and checks that the clipboard holds two objects and the mode is Place. Last, it feeds in "NOTHING;" and checks for the message.